The library's formatting code defines its integer and address writers, and the file-local helpers around them, at global scope. Only a few definitions carry a `bracket::detail::` prefix. Everything in the library should live in the `bracket` namespace so that it cannot collide with names in programs that link it and so that it reads consistently.

Right now this file opens a global anonymous namespace holding `put_integer`, `put_address` and the other helpers. It then defines `bracket::detail::put_integer_value` and `bracket::detail::put_address_value` with fully qualified names, so the file sits half in the global namespace and half in `bracket`. The other source files are being moved the same way: the char/string conversions and the verb table with `builtin_entries` and `install_verb`; `wmain` stays global but now calls `bracket::platform_utf8_of_utf16` and `bracket::program_main`. I'll wrap the whole translation unit in `namespace bracket { ... }` and drop the redundant `bracket::` prefix so the definitions read `detail::put_integer_value`. A per-name `using` would leave the helpers global, so I won't go that way.

The anonymous namespace now nests inside `bracket`. Its helpers keep internal linkage, and only their qualified names change. The headers that declare `FormatState`, `ValueArgument` and these functions need not move into `bracket`, since `ValueArgument` and these functions are already in `bracket::detail` and global names still resolve unqualified inside `bracket`. A build and the existing formatting tests should be enough to confirm it. Nothing about the output changes.